Some source lines in this file, and in related sources and tests, do not match the project's current clang-format style. The long format-string call in ShowAdminFailure and the concatenation in DcomFirewallCommands are wrapped the old way. Bring them in line with the formatter's output so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

ShowAdminFailure builds its message with MswString::Format and wraps it by aligning the continuation arguments under the opening parenthesis. That layout overshoots the column limit the formatter now enforces, so the formatter breaks after the equals sign and packs the arguments into fewer lines instead. In DcomFirewallCommands the long netsh string is joined with the folder using a trailing plus, while the formatter's current style puts binary operators at the start of the continuation line. Neither block needs any change to its logic. The quote check on kestrinFolder, the program and rule names, and the second portopening command stay exactly as they are.

I do not hand-tune the layout. I take the formatter's output as it is, so that running the tool again leaves the file unchanged. The same reformat also touches the DCOM tests, the network-account source and tests, and the registry helper, so those files change with this one. The existing tests already check the exact command strings and message text. They are enough to confirm that only whitespace moved, and no new test is needed.